Exporting the readings of a graph span to CSV only works from the graph window, because the code that writes it is tied to that window's chart. I want the same CSV (the same header, series names, time format and number precision) to be producible elsewhere, in particular from the command line for a given span of dates. Both paths should then give identical files and cannot drift apart.

Today `Grapsh::ExportCsv` does everything itself. It opens a `QSaveFile` and writes the "Series,Time,Value" header through a UTF-8 `QTextStream`. When `m_shownStart` is valid, it builds the layout from `m_shownQuantity` and `m_units` and walks every used series. For each one it reads the span through `m_database.ReadRange`, skips `NoValue` readings, quotes the chart series name with doubled quotes, and prints the time as "yyyy-MM-dd hh:mm:ss" and the value with `'g', 7`. A command-line caller has a database, a span and a quantity, but no chart and no window, so none of this can be reused.

I move the reading and writing into a shared `WriteGraphCsv`. It takes the database, the path, the start and end, the quantity, the units and an array of `kGraphSeries` names. The names are the one thing the window owns (they come from `m_chart->Series(k)->name()`), so passing them in keeps the writer free of any chart. The command-line side can then supply its own names, probably the same ones the chart would use. The window keeps only the empty case: with no span shown, it still writes just the header and commits, so that output does not change.

The shared writer has to keep the present behaviour exactly. That means the quote doubling in names, skipping unused series and `NoValue` readings, the time and number formats, UTF-8, and returning false without committing when `ReadRange` fails. Tests should pin the header-only file for an empty span, a name containing a quote, skipped missing values, and a failed read leaving no file.